When the board sends faster than the user-interface pump drains the receive ring, the serial worker still reads whole chunks from the device, even with no room left to store them. Incoming bytes should instead wait in the device queue, so its flow control holds the board back. Reading should resume as soon as the pump takes bytes.

Today the worker in ReceivePhase reads min(q.count, kSerialChunk) and pushes all of it into RxRing, whatever room is left. When the ring is full those bytes are probably dropped or overwrite unread ones. The fix is for the worker to read no more than kRxRingSize - 1 - RxWaiting(). The rest then stays queued in the device, and the device queue applies back-pressure. But a worker that stops at a full ring has to learn when room opens up, or it sleeps until its next deadline. So Link gets an RxThrottled flag, which the worker sets when it sees bytes queued but no room. It also gets RxTaken(), which the pump calls after taking bytes from RxRing.

RxTaken first does a plain acquire load, so the common case where nothing is throttled costs only a read. It then uses exchange, so that of several racing calls only one calls WakeWorker. The pump's read path still needs a look to make sure it calls RxTaken after every take. In the same change, RxStored moves to once per phase. Tests should check three things. A full ring leaves bytes in the device and sets the flag. Taking bytes wakes the worker exactly once. With the flag clear, RxTaken does not wake the worker.